The viewer's error responses count frames the wrong way. When a frame fails to decode or render, the JSON error carries the library's message, which counts frames from 0, while the page and the API count from 1. A request for /api/frame/3 gets an error that names frame 2. Errors should name the frame by the same number the user requested.

Today the handler passes the library's text through unchanged. In `Handler::handle`, the catch for `zivudurod::Error` maps the code to a status and calls `error(status, e.what())`. `renderChecked` and the mask check in `series` each throw a `Refusal{400, e.what()}`. The library builds `what()` around its own 0-based frame index, so every message that names a frame is one lower than the number in the URL. I can't rewrite the library's message, because other callers rely on it. Patching the number inside the text after the fact would also be fragile. The error already exposes `path()`, `frame()`, `offset()` and `reason()`, so I'll build the message again in this file with the frame plus one. It keeps the path prefix, puts the offset in parentheses after the frame when both are known, shows the offset alone when there is no frame, and ends with the reason. A negative frame or offset means unknown and is left out. All three call sites should use this one helper so the wording stays the same everywhere.

The test should build a movie with one frame that doesn't decode, at index 2. It should check that the raw and image routes for /api/frame/3 return a status of 400 or higher and that the body names "frame 3". A fusion recording whose fourth picture is truncated should do the same for "frame 4" on the visible route.